In the list control, an open edit box or drop-down chooser stays where it is when the rows scroll under it. Scrolling can come from the mouse wheel, from keys that reach the list, or from dragging a scroll bar. The editor then sits over a row it was not opened for, and a later commit may write to the wrong cell. Any real scroll should close the editor. Typed text should be kept, as it is today when the scroll bar is pressed. A choice that was not yet made in the chooser should be dropped, and one already made should be committed. A wheel turn that moves nothing should leave the editor open.

Today scrollContentsBy ignores its arguments. It only moves the header offset and repaints the viewport, so an editor child stays put while the content shifts. A scroll-bar press already commits the edit, probably through focus loss, but a wheel turn, a key or a programmatic change of the scroll-bar value gives no focus change. I'll act in scrollContentsBy only when dx or dy is nonzero, so a wheel turn at the top that moves nothing leaves the box alone.

The edit box commits through OnXEditKillFocus, the same path as losing focus. The chooser is harder. If m_timer3 is running, the user has already chosen and the commit is pending, so I stop the timer and run OnTimer3 now. If it is not running, the open choice might be meant for the row now under the pointer. So I stop m_timer2 and call OnTimer2, which I expect abandons the choice. That handler still needs a look to confirm it doesn't write anything.

One trap is DrawEdit. It calls EnsureVisible and may Scroll sideways to bring the cell into view, and that scrolling would now commit and close the box being replaced. I'll set a flag around that scrolling, clearing it on the early return too, and skip the edit commit while it is set. The flag goes in the header next to m_pCombo. Tests should drive a real wheel event, End, and a horizontal value change, and check that the text is committed and exactly one edit event fires. They should also check that a chooser abandoned by a wheel turn leaves the value and the modified state untouched, and that the row brought into view by DrawEdit doesn't commit.